When a session takes in another session's single write to an in-memory table, it still searches the table to find where that record belongs. The writer already knows the record's place. Passing that place along would let the reader skip the lookup. The record must still land correctly when the reader wrote in between or when the writer's view was filtered.

Right now a memory change log entry carries only Seq, Id, What, OldKey and NewKey. A session that reads a single entry from another session therefore has to call ReadNeighbours against the table to find the record before the new one. The writer has just placed that record while HoldInStep held the log. So it knows the preceding record, but it has no way to record it. I'll give TEntry a Before field, defaulting to -1 for "not told", and add SetBefore(Seq, Before). SetBefore takes FLock and writes only if Seq is still the back entry. If someone appended since, the told place could be stale, so it is dropped.

The store keeps FLastOwnSeq from its own Append and only passes the place on while still holding in step. The session calls Placed only for an unfiltered view. With a filter, the record before it in the view may not be the one before it in the table.

The test covers two cases. In the first, C posts 503 while B posts 505, and both must end up in table order. In the second, B is filtered and posts 607, which must still land after 605.